The window tests drive the program by calling widget methods directly. They call click() on buttons and set a combo's current index before emitting activated() by hand, and they never show the main window. Because of that they pass even when a real user could not do the same thing: a hidden or disabled button, a list that Enter or an arrow key mishandles, a modal that never gets focus. I want the tests to act as a user does, with real mouse clicks and keystrokes on a shown, active window. Each test class should also run and report as its own test entry, so a failure names its window.

Today the shared test header builds the main window in start() without showing it. click() calls QPushButton::click() directly, and pick() finds the entry, sets the combo's current index and emits activated() itself. None of this goes through the event system. A button that is invisible or disabled still "clicks". A drop-down whose keyboard handling is broken still "picks". Focus never matters. The window code is now changing in exactly these areas: mnemonics on button captions, a combo that only loads on a real pick, and a folder list that claims Enter and Backspace with no default button. So the tests need to exercise real input, or they will not catch regressions there.

start() will therefore show the window, activate it and return whether QTest::qWaitForWindowActive succeeded, so a test can bail out early. Clicks become QTest::mouseClick. Before the click I verify the button is visible and enabled, and I put its object name in the failure message. Typing follows the user's steps: click into the box, Ctrl+A, then type the text, or press Delete when the text is empty. If the target is a combo, I redirect to its line edit. Picking from a list goes by keyboard: focus the combo, press F4, wait for the view, press Home, step Down until the wanted row is current, then press Return and wait for the view to close. I prefer this over clicking an item in the popup because popup geometry under the offscreen platform is probably less reliable than key navigation. The loop is bounded by count() so a row that can't be reached gives false instead of hanging.

withModal used to fire a single-shot zero-interval timer. That no longer holds when a mnemonic opens the dialog, since the window then appears only after the key press has been processed. The timer now repeats every 10 ms. Once a modal is found, a flag stops it from running twice and the timer is stopped. The dialog is then activated, and the work runs only once it is really the active window; otherwise I record a failure with QTest::qFail. As before, a dialog left open is rejected afterwards. Captions now carry '&', so I also need a helper that turns a caption into its on-screen text, keeping a literal "&&" as '&' while dropping single markers.

For running classes separately, I'll add a registry keyed by class name and a UI_TEST_CLASS macro that registers a factory with a static Registrar. A new main takes the class name as its first argument, forces the offscreen platform unless one is already set, removes that argument and hands the rest to QTest::qExec. Each class can then be one ctest entry, which probably needs the build's test list updated to pass the names. Every test class file has to use the macro and drop any per-class main it may have.

Many tests will start by loading English and processing a key, so I'll offer processKey(), which does this by hand through pick, type and click. I'll also add keyBox() to read txtKey, and a shared Key constant. Existing tests that call click and pick keep the same signatures but now get real events. They still need a pass, because the pick now works the drop-down by keyboard, and tests that used to skip the return value of start() should check it.

The tests should pin down a few things. A disabled button fails loudly rather than clicking. Picking a language loads it only through the list. Enter in the folder list opens a folder and does not set it. Modals opened by a mnemonic are worked only once they are active.